When an export ends, the window and the unattended command-line run each decide separately which boxes to show: an error trap per list fault, then a message for the outcome. The two copies already differ in how they treat success, and they can drift further. The wanted outcome is one shared account of what the user is told after an export, while every box keeps its current wording, icon and order.

Right now MainForm has a private ShowExportOutcome in its anonymous namespace. It shows an error trap for each entry in result.listFaults, then a warning box for InvalidRange or DatabaseError, an error trap for Failed, and the "Export Completed" information box for Done unless request.unattended is set. The unattended Export function carries its own copy of the same switch. The only difference is that on Done it returns kExitDone instead of showing a box. Because the logic is copied, any change to a message has to be made in two places. I'll move the decision next to RunExport as a pure function, ExportMessages. It returns an ordered vector of UserMessage values (Information, Warning or ErrorTrap), and a generic Show in the prompts code turns each one into the right box: the information icon, the exclamation icon, or ShowErrorTrap.

The alternative the code suggests is to lift ShowExportOutcome unchanged into a shared header. That would still tie the decision to IPrompts. Returning plain data lets tests check the messages without faking any dialogs. In MainForm, ExportClicked then just loops over the messages. The adjustments summary must still come after them. The unattended path needs its own success return once the shared messages are shown. Tests should pin down that the list-fault traps come first and that there is one per fault. They should also check each outcome's text, title and kind, and that Done yields nothing when unattended and the information message otherwise.